Image decoding takes its share of the pixel budget from a separate walk of each file's headers, and then a different decoder reads the pixels. The two can disagree. A JPEG with a stray FF 00 before its frame, or a TIFF that states its size twice, can claim one size and decode another. Decoding also ignores the request's deadline. I want the size charged against the budget to be exactly the size that gets decoded, known before any pixel is read. Oversized files should be refused early, and a decode past the deadline should stop. Formats that decode today, such as 16-bit, interlaced and translucent images, must keep working.

Right now a request goes through two parsers. `ClaimedPixels` walks the headers on its own, using helpers such as `ReadPngSize`, `ReadJpegSize` and `ReadTiffSize`, and the endpoint takes that many pixels from the budget. Then `DecodeImage` hands the bytes to `cv::imdecode`, and `ToOpaqueBgr` reduces whatever comes back to 8-bit BGR. For 4-channel pictures it lays them on white with integer rounding. Nothing connects the size the walk claimed to the size the codec finds, and a stuck decode has no deadline to watch.

Two parsers will always have corners where they disagree. A JPEG with FF 00 ahead of its segments is one: a walk could take those bytes as a segment, while libjpeg skips past them to a frame of a different size. A TIFF directory that repeats ImageWidth and ImageLength is another, since which entry wins depends on the reader. Hardening the walk would only move those corners around. So I am dropping the walk and letting each format's own decoder report its size, plus the working memory it needs, through a callback before it reads any pixel. The callback takes the budget share, and if it returns false the decode ends with a size problem. The same options carry a deadline, and running past it gives a new time problem instead of a picture. That means direct decoders for JPEG, PNG and TIFF on libjpeg, libpng and libtiff, next to the BMP and GIF readers that already exist.

The edge cases come from what OpenCV used to handle for me. 16-bit PNG and TIFF must be scaled down, and a 16-bit PNG with alpha must still be laid on white. Interlaced PNG needs Adam7 handling. OpenCV cannot write interlaced PNG, so the test builds one with libpng directly, with and without alpha, and checks the same blend at 0, 128 and 255. A floating-point TIFF written by OpenCV comes out as LogLuv and should decode. A plain IEEE float grey TIFF should be refused as a format problem before anything is admitted. Progressive JPEG must report its true size. A GIF with 1000 comment blocks decodes, but one with 200,000 is refused as a format problem before it reaches its frame. The GIF case of frames beyond one largest picture leaves the broken-data table, and where that behaviour is now covered still needs a look.

A real PNG decoder checks CRCs, which the header walk never did. The helper that patches IHDR dimensions in the broken-data test therefore has to recompute the IHDR CRC with zlib's `crc32`, or the file fails for the wrong reason. The `GifFrames` comment should stop mentioning a header walk.

Outside the decoder, the endpoint computes the deadline once from `budget_`. It passes that deadline to both `ImageOf` and `Recognise`, and takes its share inside the callback through `PixelBudget::Take(size, workingBytes)`. A time problem falls through to the internal-error answer. The old "claims pixels" test goes away with `ClaimedPixels`.

The new test should pin down the core promise. For each tricky file, the size passed to the callback equals the size of the decoded image, or nothing is passed when the file is refused first. A JPEG claiming 20000 x 32 and a TIFF whose first size is 16384 x 16384 must fail on size without the callback ever being called. A second test checks that a callback returning false gives a size problem for every format. A deadline already past must give a time problem for PNG, JPEG, TIFF and GIF. BMP is exempt because our reader makes one pass over the rows.